On Windows, files the library writes are opened through C stdio with a deny-read/write share mode. The shared code that reads and writes "regular files only" is built on POSIX calls. So the Windows build has no proper way to refuse names that are not disk files. Reserved device names such as NUL and CON, pipes and devices under \\.\ or \\?\, and folders should all be refused, and a pipe should be refused before it is ever opened, because opening one already connects to it. Every way of opening a file for writing must keep other programs out until it is closed. Long-form drive paths such as \\?\C:\... must keep working.

Today the Windows side opens a file for writing with _fsopen in "wb" mode and _SH_DENYRW, and positions it with _fseeki64. The existing test covers only one thing: while such a file is open, another reader gets ERROR_SHARING_VIOLATION, and once the file is closed it can be read again. The common code that reads a regular file, opens one for writing, or creates a replacement next to a target still calls open with O_NONBLOCK, then fstat and S_ISREG, and uses realpath to follow a link. None of that carries over to Windows, and stdio on Windows gladly opens NUL, CON or a named pipe as if it were a file.

Checking the kind of file after opening is too late for pipes, because the open itself connects to the pipe. So I split the check in two. First, names in the device namespace are refused by their text alone. That means anything starting with two separators, then '.' or '?', then a separator, and separators may be either slash. The exceptions are \\?\ followed by a drive letter and colon, or by UNC and a separator, because those are ordinary disk paths in long form. Everything else is checked after the open: GetFileType must report FILE_TYPE_DISK and the attributes must not mark a folder. This catches CON and NUL by their file type, and any folder. To answer "what kind of name is this" without touching the file's data, I open with FILE_READ_ATTRIBUTES, allow every kind of sharing, and use backup semantics so that folders can be opened at all.

I won't keep std::FILE* and just add checks around _fsopen. That leaves the pipe problem in place, and it keeps two file models, one for POSIX and one for Windows. I'm moving to a platform handle type built on CreateFileA with share mode 0. Writes go to 64-bit offsets through OVERLAPPED on a synchronous handle. The common code then calls the platform layer to open for reading with a size, to read, to close, to create a new file exclusively, to resolve a name and to get the process id, and it no longer includes POSIX headers. The image-file tests need a portable pipe helper and a device name in place of mkfifo and stat. Other users of the old FILE-based call probably need a look too.

There are some edge cases to keep in mind. "//./pipe/x" must be treated the same as "\\.\pipe\x". \\?\GLOBALROOT\Device\Null is under \\?\ but is neither a drive nor UNC, so it is refused. The temp folder itself must come back as "other", not as a file. Share mode 0 also leaves out FILE_SHARE_DELETE, so an attempt to open the file for DELETE must fail as well, not just reads.

The exclusivity test should now run both ways of opening for writing: the plain overwrite and the create-new call used for replacements. In each case it should try GENERIC_READ, GENERIC_WRITE and DELETE while allowing all sharing, and expect a sharing violation every time. After CloseFile the file must be readable again. Create-new needs the name to be absent, so I delete the file before the loop and again after the first way.

A second test should pin down refusal. For NUL, CON, both pipe spellings, \\.\COM1 and the GLOBALROOT null device, it should check that the name is classified as other, and that opening it for writing or for reading yields no handle. It should also show that a \\?\ long-form path to a file in the temp folder opens, closes, is classified as a regular file, and can be removed.